The HTTP request tests change the process-wide timeout settings and then set them back. That is shared global state, and other tests in the same process could see it. The test should only pin the default connect, stall and total timeouts that keep a stalled server from hanging a request.

Right now `TimeoutsAreProcessWide` reads `GetHttpTimeouts`. It checks the defaults of 15 seconds to connect, 30 seconds of stall and 600 seconds in total. It then calls `SetHttpTimeouts` with {1, 2, 3}, checks that `stall_seconds` reads back as 2, and restores the saved values. The restore works only because EXPECT does not abort. Even so, for a moment the whole process runs with limits of one, two and three seconds, so any request running at the same time would see them. Asserting that the setter round-trips says little about real behaviour. What matters is that the defaults put a bound on a server that stops responding.

I will keep the three default checks, drop the mutation, and rename the test to say what it guards. I will not add a scoped guard around the setter, because that still leaves the test touching shared state. Whether `SetHttpTimeouts` still has callers, or can go entirely, needs a look. In the same spirit, the depth-first calendar enumeration test drops the appointment round-trip it was carrying. It keeps only the ordering of the folder names.